The graph unit's drawing routines are listed by hand in several places. These include the preview's routine numbers, the interpreter's call switch, the BgiGraphics members, and the names written into messages. Adding or renaming a routine means editing each copy, and the copies can drift apart. Each routine's name, parameters and number should be written down once, and every other list should follow from it.

Today the Routine enum in this header spells out SetColor through FloodFill by hand, then the crt routines Delay, Sound, NoSound and ClrScr. The interpreter switches over every case. Each case narrows arguments to int16_t or uint16_t to match a BgiGraphics method, and the crt cases return without drawing. Nothing ties that enum order, the switch, or the BgiGraphics signatures to one another. A single table of routines in bgi/routines.h (PASDRAW_GRAPH_ROUTINES) can generate all of them, so I'll build the drawing part of Routine from the same X-macro. That gives it the same numbers as GraphRoutine, so a cast between them is valid. The crt ones come after.

A `draws()` predicate that compares against GraphRoutineCount gives the interpreter a clean early return for crt routines. After that it can call a generic dispatcher instead of the switch. I'm keeping Routine separate from GraphRoutine rather than reusing it, because the preview also needs the crt routines, which the graph table doesn't know about. The BgiGraphics members get renamed to the table ids, and messages take a GraphRoutine instead of a string, so every implementation has to follow. Tests should check that each drawing Routine casts to the same-named GraphRoutine, that `draws` is false exactly for Delay, Sound, NoSound and ClrScr, and that arguments still wrap to 16 bits.